`--list-materials` prints only a human-readable text listing of name, law, description and source, and `--json` has no effect on it. Scripts and front ends that need every library material with all its coefficients must parse that text. With `--json`, the listing should emit one JSON object per material.

Today the header's only listing function is ListMaterials, which writes a line per material to `out` and sends unreadable ones to `err`. RunBatch calls it whenever `--list-materials` is set and ignores `--json`. I'll declare a sibling, ListMaterialsJson, that takes a JsonLines. Each object carries "id" (what `--material` accepts) and "file", merged with the same MaterialJson a case's output uses. That way the material's shape in the listing matches the shape in per-case JSON, with no second serializer. Unreadable entries are still skipped with a note on `err`. The function throws OutputError on a failed write. The header needs cli/JsonLines.h.

RunBatch builds its JsonLines inline for case runs. I'll pull that into one helper that picks stdout for "-" or otherwise creates the file, and use it in both places. A file that can't be created, or an OutputError during writing, gives kExitNotWritten. The `--list-materials` help text should mention `--json`. Tests should check that each line parses as JSON, that "id" and "file" are present with the coefficients, that bad files are skipped, and that `--json -` keeps stdout pure JSON.